The PIC32 bootloader communicator handles firmware updates in its own way and does not match the other bootloader families. It opens the hex file on its own, with no limit on how much it reads. If a file is refused, the file manager from an earlier update stays in place. It also uses its own command codes, status values and version parsing. PIC32 should open, refuse and report firmware the same way as the shared bootloader code. A refused file must leave no stale state, and must not be deleted even if it was downloaded.

Right now `updateFirmware` creates a local `HEX32FirmwareFileManager` and calls `openFile` on it directly. Only when that succeeds does it store the reader in `m_fileManager`. So if opening fails, `m_fileManager` keeps whatever manager a previous update left behind. `checkCrc` guards only on `m_fileManager` being non-null and the reply's CRC decoding, so that old image's CRC is still reachable. The communicator also sends and switches on its own `BootloaderCommand` values, reports errors with `nsFirmware::MessageStatus::Error`/`Success`, and parses the boot-info reply through `BootloaderFamily::versionText(reply, 1)`. Each of these is a private path that the other families probably do not share.

The fix is to go through the common file-opening routine the bootloader base offers, and to ask it for the fixed-frame read bound. That way the PIC32 path gets the same size limit and refusal rules as the rest. The routine probably works on `m_fileManager` itself. So I assign the fresh `HEX32FirmwareFileManager` to the member first and then ask the helper to open the file. When it refuses, I reset `m_fileManager` so nothing stale survives. I leave the refused file on disk, even a downloaded one, and add a comment saying so. That way no one later adds cleanup that deletes a file the user may want to inspect. I could keep the local reader and add the bound check inline, but that would copy the shared rule instead of using it.

Once this communicator uses the shared base, its command bytes should come from the common `nsFirmware` constants: ReadBootInfo, EraseFlash, ProgramFlash, ReadCrc and JumpToApplication. The status values change the same way, to `nsFirmware::Error` and `nsFirmware::Success`. Version parsing moves to the inherited `versionText`, which takes an extra argument. I pass 1 and 2, presumably the start offset and the number of version parts, but I need to check that signature against the other families' callers. The numeric values of the shared constants must match the bytes the PIC32 bootloader actually sends back. Otherwise the `switch` in `onCommandReceivedFromDevice` silently stops matching, so I should compare them before dropping `BootloaderCommand`. I also need to check whether anything else still refers to the old enum, and whether `isUpdating` or the progress flow depends on the old assignment order.

For edge cases: on a refused file, `m_updating` must not be set and no erase may be sent, which the early return ensures. If the same device is updated again after a failed attempt, it must not see the previous manager. A file that is valid but larger than the bound should be refused here rather than failing halfway through programming.

A test should cover the following. Call `updateFirmware` with an unreadable or oversized file and check that it returns false, that `m_fileManager` is null afterwards even if an earlier update had set it, that no erase command goes out, and that the file still exists. With a valid file it should return true, emit the erase progress message and send EraseFlash. A ReadBootInfo reply should produce the same version string as before, and a mismatched CRC reply should report Error with -1.